The desert's haze is softened at composite time by an "avg" switch that the timeline turns on, so its blur also smears the figure walking over it. The softness should belong to the desert picture itself: the composite should copy the frame sharp whatever the switch says. Once the shader stops reading "avg", the frame test that checks the composite's parameters also has to stop expecting that uniform. It should still confirm that the timeline passes kernel size, vignette, zoom, fade and the bound textures at each sampled time.

TimelineHandsTheCompositeItsParameters renders at four times (100.0, 130.0, 61.15, 64.3) and reads back the postprocess program's uniforms. Each Case holds an int avg, and the loop checks uniformInt(p, "avg") against it: 1 at 61.15, 0 elsewhere. With the softening moved into the desert image and the composite shader no longer reading "avg", the GL linker drops the uniform as inactive. Its location becomes -1, and that check can no longer pass or mean anything, even though the renderer probably still sends the value.

I could keep the uniform alive with a dummy read in the shader, but that adds shader work just to please a test, and it hides the fact that the switch no longer affects the picture. I would rather drop avg from the Case struct and from the initialisers, remove the uniform check, and leave a comment saying why "avg" is missing. The comment should say that the value is still sent but the shader ignores it, and that the timeline's value is checked on its own. I still need to confirm that a timeline-level check of that value really exists, and add one if it does not. Kernel size, vignette, zoom, fade and the texture bindings keep their current expectations. The 61.15 case still pins fade at 0.5, so that moment stays covered.

Other tests carry the behaviour itself. The composite edge test should assert that an edge comes out sharp with the switch at both 0 and 1. A test of the image-side softening should show that an edge spreads evenly across its two sides, that flat areas are unchanged, and that the border is held at the edge rather than wrapped.